Several GUI tests drive the native save dialog by hand with the same block of code. Each one waits for the dialog, types a file name, answers any "replace?" box with Yes, and notes whether the dialog appeared. The copies have already drifted apart: one sets the starting folder and presses Return, while another activates the window and can click the Save button instead. That logic should live in one shared place, so every test drives the dialog the same way and fixes land once.

Today the save-as test queues a QTimer::singleShot that grabs the active modal QFileDialog, points it at dossier.path(), finds the "fileNameEdit" line edit, types the name, and presses Return. Before Return it queues a second timer that records the text of any QMessageBox and clicks Yes. It then rejects the dialog if it is still visible. The results go into local captures, vu and question, which the test checks. The export test does much the same but writes to a member, questionRemplacement_. It also looks up the Save button, calls activateWindow and qWaitForWindowActive, and either presses Return or clicks the button depending on entree. Two hand-kept copies like this are how behaviour drifts.

I plan to move this into a small RAII-style helper in its own header, dialoguefichier.h. Its constructor takes the text to type, whether to submit with Return or the button, and an optional starting directory. It arms the timers, and it exposes vu and question as members the test reads once the call returns. An object fits better than a free function because the timer callbacks need somewhere to write their results that lives past the call that opens the dialog. The directory stays optional because the export test never set one.

The helper probably should always do the window activation step, which only the export copy does now. It must still reject a dialog left open so the test cannot hang. The assertions stay as they are: the dialog was seen, no replace question was asked, the expected error appears, and the file is left untouched. The member questionRemplacement_ in the export test probably becomes unused and needs a look.